On the registration page, the approval box, the "Wyczyść" button and the approval time field do not follow the sheet deadline or the approval state. A laboratory should be able to withdraw and renew its approval until the deadline, and after it only look at the sheet. Entries must not overwrite an approval given meanwhile elsewhere. An organiser's unlocked approval should last only until they change laboratory or leave the page.

Right now save() enables every approval box before posting, and on a refusal disables them all again if still registering. There is no per-sheet notion of whether the login may still change the sheet. m_approvalUnlocked stays set across laboratory changes and page leaves. Clear buttons and approval time fields are not tied to approval or deadline. I want one place, updateSheetControls, to derive these controls from the mode, the approval, and a cached per-type answer from mayChangeSheet. That cache is m_sheetOpen, keyed by sheet type nr and filled by readSheetOpen. m_activeOpen covers the active page.

Laboratory and organiser logins differ. A laboratory's box depends on the deadline and on the sheet being non-empty, and its clear button on the deadline and no approval. The organiser goes by the unlock flag instead. setLaboratory and leave reset the unlock. Writes go through a guardWrite hook set on each DataSet, so approval and deadline can probably be checked again before a write. postPending lets clearing stay in registration mode. Tests should cover withdrawing on the deadline day, every path being closed the next day, the unlock expiring, refusing entry after an approval given meanwhile, and clear keeping the mode.